Gang-sheet writing rejects or mishandles some valid inputs. A back page that is a tenth of a millimetre off its front is refused as "the wrong page", even though backs are placed centre on centre and such a small difference is expected. Any duplex value other than "none", including a typo or an empty string, produces a back side. A zero or negative sheet size is not caught. Sheets built from newer-version PDFs are still labelled 1.5, which misrepresents the features their embedded pages use. All of these should be handled correctly.

Today `WriteLayoutSheets` imports each placed page as a form and runs `CheckTrim` against the placement. That check allows the page's trim to differ from its place by `kTrimToleranceMm`, which is 0.1. That figure only covers rounding to a tenth of a millimetre. A back may legitimately differ from its front by about that much, because it is placed centre on centre. Add rounding on top and a genuine back probably lands just past the limit and is refused as the wrong page. I'm raising the tolerance to 0.5 mm. That is well clear of rounding plus the front/back difference, but still tight enough to catch a truly wrong page, which will be off by far more. I'll rewrite the comment so it says why the number is what it is.

The number of sides comes from `options.duplex == "none" ? 1 : 2`. Any string that isn't exactly "none" therefore yields a back side, and `Behind` then has to do something with an axis it doesn't understand. I'd rather ask positively: only "long" or "short" produce backs, and everything else gets a single front. The condition then says what it means.

`DrawCopies` picks a copy's position with an inline ternary: the trim on the front, `Behind(...)` on the back. `SideFrame::Of` elsewhere does exactly the same thing. I'll put that choice into one `OnSide` helper next to `Behind`, declared in the shared header, and call it from both places. Front and back mapping then can't drift apart. This is purely a refactor of the positioning; the results stay identical.

`CheckInputs` validates the layout index and the items but never the sheet itself. A zero or negative width or height would produce a degenerate media box and nonsense positions. I'll pass `options` in and fail with a message giving the size to one decimal place. I'll write the test as `!(width > 0 && height > 0)` rather than `width <= 0 || height <= 0`, so that a NaN is rejected too.

For the version, the output is written as 1.5 because of its object streams. The forms, however, carry whatever their source pages use, so a 1.7 item makes the sheet file a 1.7 file in practice. The catalog's Version entry can raise the declared version without touching the header. I'll take the maximum of 1.5 and each placed item's `Version()`, counting only items that appear in `layout.placements`. Unplaced items contribute nothing to the file, so they shouldn't raise it. If nothing exceeds 1.5 I'll leave the catalog alone. This relies on `PdfVersion` being ordered and comparable and having `Text()`, and on `SetCatalogVersion` taking that text; both still need a look. The step runs after the pages are added and before `WriteToMemory`, and any failure it reports is passed on.

Tests should pin down each of these. A back page 0.1 mm smaller than its front is accepted, while a page a millimetre or more off is still rejected. A duplex value that is neither "long" nor "short" yields one page per sheet, with no back. Zero, negative and NaN sheet sizes fail in `CheckInputs`. An item at 1.7 raises the catalog version to 1.7, 1.4 items leave no Version entry, and a 1.7 item that is not placed on the layout does not raise it.